On systems where no extra thread can be started (tight thread limits, constrained environments), the game aborts at startup because the background read of the card picture files fails to launch. The game should still start, with those files read when they are needed.

RunGame starts ReadCardPictureFiles with std::async using only std::launch::async, so the file reading overlaps with building TROZazo8 and its graphics. Under that policy a failure to create the thread surfaces as std::system_error thrown from std::async, and nothing here catches it, so startup dies over what is only an optimisation. Wrapping the call in try/catch and falling back to a synchronous read would work, but passing std::launch::async | std::launch::deferred expresses the same intent in one line: the runtime may still run the read on its own thread, and where it does not, the work runs on whichever thread later waits on cardFiles.

I still need to check every consumer of cardFiles. A deferred task runs only when get() or wait() is called, so the future must always be collected. Any polling with wait_for or wait_until would see future_status::deferred rather than ready or timeout and could loop forever. Exceptions from ReadCardPictureFiles reach get() under either policy. A test should check that startup and card pictures still work on the normal path. If thread creation can be made to fail, it should also check that startup then succeeds with the pictures loaded.